The comment above the startWithSystemLeavesOneEntryOrNone test reads awkwardly. It is wrapped over three lines and phrases its aside about the settings window unclearly. It should say the same things more clearly and compactly, so readers can quickly see what the test covers and where related coverage lives.

The test startWithSystemLeavesOneEntryOrNone points HOME and XDG_CONFIG_HOME at different places under the temporary home. It then expects the autostart entry at xdg/autostart/Quillon.desktop. The comment above it explains two things. First, the entry lands below XDG_CONFIG_HOME rather than HOME's ".config". Second, characters special inside the quotes of an Exec key are escaped, with backslashes escaped twice over. It also notes that toggling from the settings window is exercised in the windows test. Its wording, "which is not HOME's .config here (switched from the settings window in the windows test)", is clumsy. The parenthetical reads as if the config location itself were switched.

I am only rewording the comment. The first sentence will name the directory contrast directly. The parenthetical will say plainly that turning the option on and off from the settings window belongs to the windows test. The escaping sentence stays as it is, and the comment fits in two lines. The test body, its environment setup and its expectations stay untouched, so no test behaviour changes.